Two spots in the message dispatcher each send a message to every client logged in on this node, and each carries its own copy of the loop. One is the profile announcement and the other is the local system broadcast. Both copies take a snapshot of the registry under the engine lock, then send outside it. The wanted outcome is a single shared place for "send to everyone here". Then the two cannot drift apart in how they lock, skip departed connections, or count deliveries, and later callers can reuse it.

Right now AnnounceProfile copies Registry.Peers() while holding EngineLock. After releasing the lock it calls engine.Send for each entry with the same notice and ignores the results. It relies on Send to skip connections that have gone. BroadcastHere repeats the same snapshot-then-send pattern. It also sets notice.ToCode to each peer's code before every send and counts how many Send calls succeed. The only real differences between the two are whether each peer gets its own code in ToCode and whether the count is used.

I'll pull the loop into one dispatcher method, SendToEveryoneHere, that takes the message by non-const reference and an addressed flag, and returns how many sends succeeded. Both callers keep building their own messages. AnnounceProfile passes false, so its FromCode "*" notice goes out unchanged, and it simply ignores the count. BroadcastHere passes true and returns the count. I'm using a flag rather than two helpers because the per-peer ToCode assignment is the only difference, and duplicating the lock-and-snapshot logic is exactly what I want to stop. The reference parameter has a side effect worth noting in the header comment. When addressed is true, the caller's message comes back with ToCode set to the last peer's code.

The lock still covers only the registry read, so Send never runs under EngineLock, as before. The header needs the declaration and a comment saying that. Tests should check three things. BroadcastHere returns the number of peers that actually received the message, including when one disconnects between the snapshot and the send. Each peer sees its own code in ToCode. Profile notices arrive with their ToCode left as the caller set it.